With automatic encoding, a picture that fits in 256 colours always gets the palette encoding, even when a block encoding would be smaller. Flat or repetitive pictures such as frame pieces come out larger than needed. Auto should choose the smallest lossless encoding available.

Today the Auto path in EncodePicture565 returns EncodePalette as soon as the distinct colour count is at most 256. Only when that fails and the sizes are even does it try EncodeBlocks with encoding 1, then encoding 2. Encoding 2 is accepted only if its output is smaller than w*h*2 bytes. So the order of checks decides the result, not the size. On flat pictures a small block table can beat the palette, but the palette always wins. Encoding 1 is also taken without any size check.

I will build every lossless candidate and keep the smallest: the palette when colours allow, and both block encodings when the sizes are even. Each block encoding still has to stay under w*h*2. If no candidate exists, it falls back to ReduceColours plus the palette as before. The header comment then has to describe Auto as picking the smallest lossless encoding. A test should check that a flat picture with even sizes now gets a block encoding, and that a noisy picture under 256 colours still gets the palette.